When a file is refused with several damaged parts, the probe's reason names only the first few and merely counts the rest. The log then never says what the uncounted parts were. Every damaged part should be written to the log with its own sentence, so the whole damage can be seen and traced.

Right now logProbeVerdict writes a line for each of the reader's messages and then the one-line description from describeProbeVerdict. The verdict is going to carry a damage list with one sentence per damaged part. The reason names the first NamedDamagedParts of them, a constant in core/MeasurementProbe.h, and only counts the rest. Those counted parts never reach the log. I don't want to repeat the named ones, since the reason already says them. So I loop over the damage list starting at index NamedDamagedParts and write each sentence as a "Probe of <path>: …" warning, the same way the messages are written. I cast the constant to int so the comparison with the list size doesn't mix signed and unsigned. That means including core/MeasurementProbe.h here.

If the list is not longer than NamedDamagedParts, the loop does nothing. The runner still has to fill in damage from the probe's output, and that probably needs a look. A test could use a file with a second damaged part, like the two soft-link loops, and check that the part which is only counted still shows up.